The device driver has no way to change which network the simulated device is on, so scripted sessions can't check how an app reacts to going offline or switching between wifi and cellular. Add a command to set the device's network (none, wifi, cellular, or this machine's own measured network), and reject unknown names with a clear error.

The driver's command table already holds entries such as "complete", "cancel" and "wait". Each entry has a name, an argument description, help text, an argument kind and a message string, and some also have a handler lambda. Nothing in the table touches reachability, so a script can't move the device between networks. The reachability layer probably already keeps a device-wide network setting. I want to drive that setting, through SCNetworkReachabilitySetDeviceNetwork and a name parser, SCDeviceNetworkFromName. That beats having the driver notify each target itself, because targets scheduled on a run loop should hear the change the same way they would from the real device. I'll write the handler as a small lambda taking A::Text. An unknown name returns d.fail with a message that lists the four valid names. That failure must leave the current network unchanged.

The test creates a target, sets its callback and schedules it on the main run loop. It then checks that "network none" and "network wifi" each reach the callback once. The first call should report not reachable, and the second reachable without the WWAN flag. After that, "network dialup" should return the error text, add no callback, and leave the device network at WiFi. The test unschedules the target at the end so no state leaks into other tests.